Pressing F1 in the scheduling dialogs does nothing today. The task schedule wizard should open the scheduling help page on every page, and the dialog for choosing a scheduled task should open the help page's section on tasks. If the page is missing, that should be reported rather than failing silently. Users expect F1 to give help in context.

The scheduling GUI has no F1 handling. The shared header of small form helpers only builds controls like buttons, so each dialog would otherwise have to handle F1 itself. ShowHelp in the core header already opens a page and reports a missing one, so all I need is a way to bind a key to a topic per form. I'll add one helper that installs an event filter on the form. It catches a KeyPress of Qt::Key_F1 with no modifiers, calls ShowHelp with the stored topic and consumes the event. The filter object is parented to the form, so it dies with it. Using a filter instead of a QShortcut or a keyPressEvent override keeps the behaviour identical across dialogs without subclassing, and it needs the Qt event headers.

One edge case: the filter sits on the form, so it only sees F1 after the focused control lets the key propagate. Shift+F1 and other modified presses are left alone. The wizard gets "qy-sched.html" and the task chooser gets "qy-sched.html#tasks". The tests should click F1 on the focused widget on each wizard page, and on the task list in the chooser, and check which pages were opened.